While a book downloads, the background step that stores fetched chapters into the library competes with the fetching and the window for the processor. It stores small batches too often, and every queued chapter wakes the storing thread. The waiting queue is bounded only by chapter count, so very large chapters can still pile up a lot of memory. Downloads should stay responsive and store in larger, cheaper batches, with memory bounded by size as well as by count. A single chapter larger than that bound must still be stored and never stall.

Today ChapterSaver::save blocks only while kMaxQueued (64) chapters are waiting, and it calls notify_all for every chapter. The run loop wakes on the first chapter, then waits up to kGather (100 ms) for kBatch (32) chapters, so it is woken once per chapter for nothing. Each flush is a journal commit, and those commits take processor time from the fetching. Nothing limits the total bytes queued, so 64 very large chapters could sit in memory.

I will track m_queuedBytes next to m_queue. It grows in save and resets when run swaps the queue out. save then waits on both count and bytes. I will raise kMaxQueued to 256, add a 32 MiB byte cap, raise kBatch to 128 and kGather to 250 ms so commits are rarer. A fullBatch() helper, true at kBatch chapters or the byte cap, serves both sides. save notifies only when the queue gets its first chapter or becomes a full batch, because those are the only states the saver waits for. The saver thread also lowers its own priority with setpriority at the start of run. A higher nice value is simpler than throttling the fetcher, and a full queue still holds the worker back. If the call is refused, nothing changes.

The edge case is a chapter bigger than the byte cap. With a plain byte check it would not stall, since the check counts only the bytes already queued, and those are zero on an empty queue. Save also proceeds when the queue is empty, and once an oversized chapter is queued no other chapter joins it. A test should queue three chapters of about 20 MiB each and check that all three are stored with their full length.